When a TIdTCPServer's IOHandler or Intercept is replaced, the server stays registered for free notification on the old component. A replaced component that is later destroyed then still notifies the server. Swapping these properties should leave the server registered only on the component it currently uses.

Right now SetIntercept just assigns Intercept_ and calls FreeNotification on the new value. InstallIOHandler drops the current handler via Release().reset() and moves in the new one. Neither path tells the old component to stop notifying us. So each swap leaves a stale registration behind. When that old object is freed, it probably calls back into our Notification with a pointer we no longer hold, and the registrations pile up over repeated swaps. The fix is to unregister the previous object before it goes away. I skip this when the previous object is null or is the same object being set again, since re-setting the same component must keep its registration.

For the intercept I use Intercept_.exchange(value), which gives me the old pointer and stores the new one in a single step. Intercept_ is probably atomic, and that still needs a look. For the IO handler I read IOHandler_.Get() before releasing. Otherwise an owned handler would already be destroyed by the time I unregister it. I still need to confirm that RemoveFreeNotification is available on this class and is safe to call on an object that is about to be freed. Tests should cover three things. After a swap, freeing the old component must not touch the server. Setting the same value twice must keep its notification. Setting nullptr must unregister the old one.